The tessaline-cli command line has no way to produce a shell completion script, so users of bash, zsh and fish get no tab completion for its subcommands and options. Add a `completion` subcommand that takes the shell name (bash, zsh or fish) and prints the matching script to stdout with exit code 0. Like help, it should need no configuration and no connection. A missing or unknown shell should be a usage error with exit code 2.

Today the Grammar struct registers subcommands such as order-history, lookup, locate and help on the CLI11 app. build_cli then turns a parse into either a Cli value or a ParseExit, and help is handled as an early exit that touches no configuration. Nothing produces completion output, so a new subcommand is needed. The best model is help: an immediate ParseExit carrying text, not a Cli that later code would act on, because printing a script should not need config or a connection.

I'll add a `completion` subcommand with one required positional SHELL, checked with CLI::IsMember against bash, zsh and fish. A missing argument or a shell like tcsh is then rejected by CLI11 before build_cli ever runs its branch. Inside the branch I still map the string through shell_named and return a usage error if that fails, which guards against the validator and the enum drifting apart. The script itself comes from completion_script(grammar.app, k_program, shell), kept in a separate cli/completion_script.h. Building it from the live app means the script follows the grammar instead of a hand-kept copy, and it returns exit code 0. I'll probably need to check that shell_named and that header exist and do what I expect.

The tests should pin down that each shell exits 0 and that its output contains a recognisable marker: `complete -F _tessaline_cli tessaline-cli` for bash, `#compdef tessaline-cli` for zsh, and `complete -c tessaline-cli -f` for fish. A bare `completion` should exit 2 with output mentioning SHELL, and `completion tcsh` should exit 2 with output mentioning tcsh.